Game.ini handling does not match how Windows reads and writes INI files. Quoted values such as HighScore="12000" do not read as the number inside the quotes. Files with lone CR line endings or in UTF-16 are misread or damaged. New files get bare LF line endings. A writable Game.ini in a read-only folder cannot be saved. A second copy of the game can overwrite a higher stored high score with a lower one. Saves should report failure, log the reason, never touch a read-only or unreadable file, and skip writing a value that is already stored.

Right now the INI code splits lines only on LF, treating a CR just before it as part of the ending. A file that uses lone CRs therefore reads as one long line. Values are taken as they stand, so a pair of surrounding quotes blocks the digits. Writing builds the text, writes a temporary file beside Game.ini and renames it over the original. That is why a writable file in a read-only directory fails today: the rename needs to create an entry in the directory. The current read-only-directory test even expects that failure. New files and new lines in files without CRLF endings get "\n".

I want line splitting to treat "\r\n", "\n" and a lone "\r" each as one ending. A value wrapped in a matching pair of double or single quotes should read without them, and spaces inside the quotes then fall to the usual trimming. A lone opening quote stays in the value, so it reads as no digits. New lines should take the file's first line ending, or CRLF for an empty file, since that is what Windows writes. One edge case needs care: if that ending is a lone CR and the next byte is an LF, for example a blank line after the insertion point, the two would join into a CRLF and swallow a line. In that one spot the new line gets a full CRLF instead. Rewriting a quoted value drops the quotes.

The replacement moves behind the platform layer instead of raw open, rename and symlink walking in this file. That lets the file be written in place when its directory cannot take a new entry, and lets tests inject a failure through the recorder's replaceFault. A file with no write permission bits is refused before any attempt, so the outcome is the same for root. The log line says "read-only", and the file and its permissions stay as they were. Any failed write is logged as "Game.ini: " plus the reason, and the Save functions return false. The in-memory value is still updated so play goes on. When the stored value already equals the new one, nothing is written at all, so a save cannot fail.

The high score needs a read-compare-write step. Before saving, I read the stored HighScore. If it is higher, I keep the file and adopt that value in memory. Otherwise I write. A missing key or one without digits counts as nothing stored, so even a negative score gets written there.

UTF-16 with a byte order mark, in either byte order, should be decoded for reading and re-encoded in the same order for writing. Characters outside ASCII, including surrogate pairs, must survive untouched. A file with an odd trailing byte or an unpaired surrogate is still read as far as possible, but a save refuses it with one log line mentioning UTF-16 and leaves the bytes alone.

Tests should cover the quoted and lone-CR reads, CRLF for new files and for symlink targets, the CR-before-LF insertion, the in-place write in a read-only directory leaving only Game.ini behind, and the read-only file refusal. They should also cover the high-score table, UTF-16 round trips in both byte orders and the broken cases. For failures, they should check the return values, the log text and that filesReplaced stays unchanged when the value is already stored.